When I press "Generate file" on a project whose program the generator refuses (a move below the machine's zero, too many layers, a coordinate out of range), the save dialog still opens. Only after I pick a name do I learn that nothing will be written, and I am not told what to change. Generate should refuse before asking for a file name and show the refusal with the first suggested fix, the same advice the preview gives. When the preview has already judged the current project, that judgement should be reused. Large projects should not be generated twice.

Today btnGenPltClick checks IsFormValid, opens the save dialog, and then calls GenAndSavePlt. That is the first point where GenerateCheckedProgram runs, and the first point where an EAppError can come out. So a refused program costs the operator a pointless dialog. The error they then see says nothing about which input to change. The preview already works out that advice off the window thread, but Generate never uses what the preview learned. The fix is to judge the program before the dialog opens. If it is refused, show the refusal sentence and the advice's first suggestion, joined with CR LF, and stop.

The cheapest judge is the preview's own verdict. The catch is knowing whether that verdict is of the project as it is now. FPreviewSerial counts the changes the preview was told of, not writes of the project, so I add a separate counter, FProjectVersion. It goes up wherever FProject is rewritten: InitApp, UpdatePrjFromForm, and OpenPrj after Open succeeds. StartPreviewRun records the count in the run it launches. PreviewRunDone keeps only the verdict, as a projectVersion plus an optional TRefusalAdvice, in FPreviewJudgement. It does not keep the program the run drew, because at 100 000 layers that program is tens of megabytes and should not outlive the preview. If a run ends with neither a picture nor a refusal, it met some other error and judged nothing. In that case the judgement is cleared so that Generate checks for itself.

When there is no fresh judgement, Generate makes the program itself. I keep that generator in an optional the caller owns. If the program is accepted, the save writes that same program instead of generating it again through GenAndSavePlt. If GenerateCheckedProgram throws, I don't want ExplainRefusal to regenerate just to rediscover the error. I call the new overload, which takes the caught error and program->FirstBelowZero(). Above kMaxSearchedLayers the advice searches no inputs, so even a huge project costs one generation here. If the overload returns nullopt, the error is not a refusal, and I rethrow it so it reaches the usual error handling. The fallback path in btnGenPltClick, GenAndSavePlt, stays for the case where the judgement came from the preview and no program was made.

RefusalMessageLines is the text source, so the message matches what the unattended run says. The header needs generator/ProjectGenerator.h instead of a forward declaration, because std::optional<TPrjGenerator> needs the complete type. I also add a GenerateChecks counter so tests can see whether Generate reused the preview or generated the program itself.

There are a few edge cases. A preview run may still be in flight after an edit. Its recorded version then lags behind FProjectVersion, so Generate generates the program itself rather than trusting a stale result. UpdatePrjFromForm bumps the count even when nothing really changed. That only costs one extra check and never gives a wrong answer. PreviewRunDone only records a judgement when serial equals FPreviewSerial, so results from superseded runs are dropped. The version comparison still guards against a project rewritten between start and finish.

Tests should pin down several things. A refused project shows the message and never opens the save dialog. With a settled preview of the current project, GenerateChecks stays unchanged. After an edit with no new preview, it goes up by one and the file is still written once from that program. A non-refusal error still propagates. A preview run that errored leaves Generate checking for itself.